Both hash tables repeat the same double-hashing probe sequence by hand in every lookup, insert and rehash routine, so the copies can drift apart. They already disagree on statistics: the templated table counts rehash probes as collisions and the generic one does not. The sequence should be defined once, and collision counts should reflect lookups only.

Today find_slot_by_hash, find_entry_by_hash and find_empty_slot_for_expand in the templated table, and lookup_by_hash, slot_by_hash and find_empty_slot_for_expand in the generic table, each do the same work. They start at prime_mod1, compute the prime_mod2 step lazily, add it, subtract the size on overflow and bump a collision counter. The copies differ in small ways. The templated expand path increments m_collisions, while the generic one counts nothing. I want one probe object in the header next to prime_mod2. A plain function will not do, because the walk carries state: the current index and a step that is only computed once the first slot misses. So the object holds the hash, the prime index, the size, the index and the step.

Its next() takes a pointer to a counter. Lookups pass the table's collisions field, and the rehash paths pass a local they ignore, so rehashing stays out of the statistics in both tables. The object reads the size from prime_table, which should equal m_size and t->size; I still need to confirm that every resize keeps them in step. The wrap needs only one subtraction, and that relies on the step being smaller than the size. Insert paths should return the empty slot the walk stopped on rather than recompute it from an index. Tests should pin down that the slot order is unchanged, that lookup collision counts are unchanged, that expand no longer adds to them, and that a deleted slot met during a rehash still trips the existing checks.